Live view currently repaints the black bars around the fitted picture on every frame. A focus frame that sits partly outside the picture can also be drawn onto those bars. The bars should be painted once for a given geometry and stay black while it holds. They should be painted again when the geometry changes or the view image is new. Focus-frame and zoom outlines must stay on the picture and never touch the bars.

Right now PaintLiveView fills every bar rectangle, meaning the view minus the fitted rectangle, with black on each call. DrawFrameOutline clips only to the image, so a focus frame reported half outside the picture paints its edges into a bar. I want to skip the per-frame fill, and that is only correct if nothing else ever writes to the bars. So both things have to change together. DrawFrameOutline takes a clip rectangle, intersected with the image bounds, and both its spans and its edge rows/columns are tested against that clip. Callers pass the fit rectangle. The header declaration and the PaintLiveView comment need updating, and every caller of DrawFrameOutline needs a look so it passes the clip.

To remember the geometry I can store the inside rectangle as text on the QImage itself rather than keep state in the widget. A freshly created view image carries no such text, so it gets its bars painted automatically, and a resize produces a different string. One edge case is an empty fit: the inside rectangle is then empty and the whole view counts as bar. The test should pin down several things. A focus frame extending past the top is cut at the picture's edge. The bars stay black on a second paint with the same geometry. A new aspect ratio repaints them, and so does a new view image.